The tests that exercise the output writer while a reader lags each repeat the same three steps to get the writer stuck on a full one-page pipe, and they read noisily in places. The end-of-writer test is also fragile: in the case where no write is held, it reads the pipe exactly once, right after the writer is destroyed, and expects the last lines already there. That can fail if delivery finishes a moment later. I want the held-writer setup in one place, the tests tighter, and the end test to wait for output and check the same property in both cases.

Today the fixture SmallPipe opens a pipe, makes its read end non-blocking, shrinks it to 4096 bytes and offers Full(), which asks FIONREAD whether 4096 bytes are queued. Three tests then do the same dance by hand: Put the blocker text, Flush, and WaitUntil Full() for up to 5s. Full() is never used apart from that dance, so the fixture really models "a pipe with the writer stuck in it". I'll rename it HeldPipe and give it Hold(OutputWriter&), which puts the blocker, flushes and asserts the wait. Full() disappears into Hold's lambda. Because Hold uses ASSERT_TRUE inside a void member, a failure only returns from Hold and not from the test. That is acceptable, since a timeout already shows up as a failure.

In the table test, the small Put struct only pairs a nullable key with a text. A std::pair<const char*, const char*> with a structured binding says the same with less code, and the comment on the field keeps the "no key means Put" convention. A conditional expression then chooses PutLatest or Put. The Drain callbacks, which read and return false, fit on one line with a comma expression. The final read is folded into the EXPECT_EQ as all + pipe.ReadAll(). What is asserted stays the same: the blocker followed by row.written.

In the per-descriptor test I'll build each "Sending (...) Record" line once and use that string both for the expected text and for the Put, so the two cannot drift apart.

The real problem is ItsEndDeliversWhatIsQueuedUnlessAWriteIsHeld. In the free case it calls ReadAll once right after writer.reset() and expects the text to end with "line 8\nline 9\n". The only timing the test pins is that reset returns within 1s. Nothing in the test makes the ten lines readable by the moment reset returns, so a single non-blocking read could probably come up short. In the held case it already waits, up to 5s, for the blocker to drain, then demands that exactly the blocker arrived.

I'll make both cases take the same path. Keep reading until the collected text reaches a threshold: the blocker's size when held, and 70 when free, which is ten lines of "line N\n" at seven bytes each. Then check one shared property: "line 9\n" is present exactly when nothing was held. The held case becomes a little looser, since it no longer insists on nothing but the blocker. It still proves that the last queued line is dropped when a write is held, and the free case proves the last queued line is delivered. Printing all.size() on failure is enough to tell a short read from wrong content.

For checking, the reset-within-1s bound must stay in both cases, because it is what shows that destruction doesn't block on a held write. The WaitUntil timeout of 5s matches the one Hold uses. I should also make sure the free-case threshold matches the line format. If the lines ever change length, 70 has to change with them, or the wait times out.